When the operator presses "PDF", "Печать" or "Экспорт", the window asks the shop's journal for the order's number and blocks until the answer comes. The journal may be a server on the network, so a slow or silent server freezes the counter. We want the number to come back later without blocking, with the document buttons disabled while it is awaited. A document made from a number must report back against the order it was numbered for, even if the order changed meanwhile. Tests also need to supply their own document services in place of message boxes, the viewer and the print dialog.

Today `MainWindow::numberForDocument(kind)` returns a `DocumentNumber` directly. Behind it, `OrderKeeper` spins a `QEventLoop` until `shopLink->storeInvoice` answers, so the window is stuck for as long as the server takes. `documentFinished` takes only the number, the kind and whether the document succeeded. If the order changed between numbering and reporting, nothing ties the report to the right order. `DocumentActions` builds its inform, open, number, report and printer lambdas inline from the window, so a test has nowhere to put its own.

I'll make `numberForDocument` take a context object and a `done` callback, delivered on the window's thread. Because the callback may fire after the press has returned, the window needs `setDocumentButtonsEnabled` so the three buttons wait disabled. That probably hooks to the keeper's "asking for number" signal. `documentFinished` gains an `orderUid` defaulted to empty, so the report names the order that was numbered. The constructor takes an optional `DocumentServices*`, which gets a forward declaration, and passes it to `DocumentActions`. When none is given, a window-backed implementation is used. `exportRunning()` is exposed, probably so callers can tell whether an export is under way.

There are edge cases. A second press while asking should join the same request, not start another. The context may be deleted before the answer arrives, so the callback must be dropped. The export panel must now continue through a `go` callback. Tests should check three things: the buttons disable and re-enable around a pending number, a late answer after the window closes is harmless, and the report carries the numbered order's uid.